When the settings file holds a window size larger than the current screen, the assembler window comes up bigger than the screen. This happens when the size was saved on a larger desktop or typed in by hand. The window should never be larger than the screen's work area, so it stays fully usable and reachable after restoring.

In restorePlacement the assembler form passes the stored width and height straight to resize. Only the position then goes through moveInsideWorkArea. A stored size such as 16384 by 16384 therefore produces a window far larger than the work area, and its edges and bars end up out of reach. Clamping the position alone can't fix that, because a window wider than the screen cannot be moved inside it. I'll use the shared rule fitInWorkArea from ConfigUnitRules rather than clamping by hand here, so the assembler and debugger apply the same limit. That rule clamps each dimension to at least 1 and at most the work area's width or height.

The form may have no screen yet, so I fall back to a 4096 by 4096 rectangle instead of skipping the limit. The size has to be fitted before moveInsideWorkArea runs, so that the position check sees the final size. The rule's own test should pin the cases down. An oversized value clamps to the area, a normal size passes through unchanged, and negative or zero values become 1.